The SET handlers for the channel and power fields are two near-identical copies: same guard, same empty-field check, same clamped read, same send. The output toggle repeats the same send, pause and restart-tracking tail. Because the copies are separate, a fix to one can miss the others, and the reason tracking restarts only after the pause is written down nowhere. I'd like these paths to share one implementation and to document that timing, with no change in what the panel does or sends for any input.

Today `OnSetChannel` and `OnSetPower` each return early unless `m_state.synced` and `m_state.portOpen` are both true. Each also returns if its edit field is empty. Otherwise each kills `TIMER_TRACK`, reads the text with `ReadClampedDecimal` into its state field, sends the encoded frame, sleeps `kSendPauseMs`, and restarts the timer with `kTrackPeriodMs`. They differ in only four things: the edit id, the number of decimals (0 for channel, 2 for power, since the state counts hundredths of a dBm), the target field and bounds, and the frame encoder. `OnOutputToggle` ends with the same send, sleep and restart sequence.

I'll pull out two private helpers. The first does the send, sleep and timer restart; all three handlers use it. The second does the guard, empty check, clamped read and send for a typed entry, taking the edit id, decimals, a reference to the state field, the bounds and the encoder. For the encoder I'll use the function-pointer form `const CommandFrame& (*)(int)`, which `StepHeld` already takes. That keeps one convention in the class, and `SetChannelFrame` and `SetPowerFrame` probably already match it through their step-button use. `OnOutputToggle` cannot go through the typed-entry helper, because it has no field to read and its encoder takes the output state rather than a parsed number. So it shares only the tail.

The main point to keep is the order. The timer is killed before the value changes, and it is restarted only after the pause. That way the next tracking tick is a full period away and cannot overwrite the value before a reply can arrive. I'll put that reason in a comment in the shared tail. I'll move the dBm and hundredths note onto the power call site, where the 2 is passed. The header needs both declarations.

Tests should pin down several things for both fields. Nothing is sent and no timer changes when the panel is unsynced, when the port is closed, or when the field is empty. Out-of-range entries clamp to the limits. Power is read with two decimals and channel with none. The calls happen in this order: kill timer, send, sleep, set timer. For the toggle, the flipped output state is what gets sent, followed by the same pause and timer restart.